The address query that mutt calls runs slower than it has to on a large address book. For every record it builds a fresh, throwaway folded copy of up to four fields (name, first name, place, e-mail) just to look for the search text. The results must stay exactly the same, but the lookup should stop allocating over and over for each field.

QueryAddresses folds the search text once, then walks every slot from 1 to AddressCount that has an e-mail. For each one it calls Holds on Name, Vorname, Ort and eMail, stopping at the first hit. Holds returns false for an empty field. Otherwise it calls FoldForSearch, which returns a new std::string, and searches that. So a record that matches nothing pays for up to four temporary strings. FoldForSearch is getting an out-parameter sibling, FoldForSearchTo, which empties the given string and writes into it. That lets one buffer, declared before the loop, be passed through Holds and reused, so its capacity grows to twice the longest field and stays there.

I keep the buffer local to the call rather than making it a static, so that there is no hidden shared state. Reuse is fine because each Holds call refolds into the buffer before it searches. The empty-field check stays in front, so an empty field never touches the buffer. A test should pin down that matches are unchanged, including case and umlaut folding such as ß matching ss, and a query that hits only the e-mail after the other three fields miss.